The service tests build node lists whose address column is just "ab". That is not a form a node can be reached by: 64 hex characters are expected there. Lists are now checked for that form, so these entries would be dropped and the tests would no longer check what they claim. They need a well-formed address.

In PrzyjmujeDluzszyPrzekazujeGoDalejIOdpowiadaScalonaLista the newcomer "Kasia" carries "ab" as its address. NieDluzszyLancuchDostajeCalaListe writes a file whose first entry has the same short value. czyWpisOsiagalny rejects exactly {"10.0.0.5", 7000, "ab", ""}, and parsujOsiagalneWezly keeps only reachable entries. The service probably now reads incoming and stored lists through that filter. If so, "Kasia" and "A" would disappear, the merged list and the full list returned would lose a line, and the assertions would fail or pass for the wrong reason.

I don't want to relax the validation to suit the tests. I also don't want to switch these entries to "-", because then the address column would no longer be exercised. Instead I'll use a shared fixture value, adresObcy, which probably needs adding to the Usluga fixture as a 64-character hex string, and concatenate it in. In the second test the literal becomes a std::string expression, which still builds because adresObcy is a string. The tests should pin that an entry with a valid foreign address survives end to end: forwarded onward, merged into the reply, and returned whole to a peer whose chain is not longer.